When the program reads a file that must be taken whole, such as the menu file, it quietly reads only up to its size limit. An oversized menu file is then truncated, and the next rewrite would lose its tail. Such a file should be refused with a clear "too large" message instead. Replacing a file should also report why it was refused: it is not an ordinary file, or it is a link in a shared directory that belongs to another user. The file layer also needs a few basic operations so that later update steps can be built on it.

Today `read_file` reads at most `limit` bytes and reports only open or read errors. A file longer than the limit looks exactly like one that fits. `start_replacing` treats `AtomicFile::open` as a yes/no call and passes back a bare errno in `StartedFile`, so a refusal that is not an errno has no way to reach the caller. `FileFault::reason` knows only `not_regular` and the strerror text. The header is growing `too_large` and `foreign_link` marks, and `StartedFile` now carries a whole `FileFault`. So here `reason` needs a message for each new mark, and `start_replacing` should forward whatever fault `open` returns. That probably means `AtomicFile::open` changes to return a `FileFault`, which I still need to confirm in that file.

For oversized files I'm adding a wrapper that reads `limit + 1` bytes through the existing `read_file`. If more than `limit` bytes arrive, it clears the bytes and sets `too_large`. I prefer this to a stat-then-read check. It adds no extra call and can't be fooled by the file growing between the two steps. The edge cases to keep exact are these: a file of exactly `limit` bytes passes, and one byte more fails. An earlier read error takes precedence and is not relabelled. The menu reader moves to the new wrapper. The settings reader keeps `read_file`, because it copies a fixed-size record.

The new virtuals are `is_regular_file`, `link_aside`, `rename_file` and `remove_file`. `is_regular_file` follows links and returns false for an empty path. `rename_file` and `remove_file` are thin wrappers that return 0 or errno. `link_aside` builds a name from the directory part of the path, the prefix and six random letters. It uses `::link` because link never overwrites: an `EEXIST` just means I try another name, up to 100 attempts. Any other errno is returned straight away. The pick range is `sizeof letters - 2` so that the terminating NUL is never chosen. The name is built by plain concatenation, so I should check that `text::split_path` returns the directory with its trailing separator, and an empty directory for a bare name. `FaultyFileSystem` has to implement the new methods, with link and rename fault points.

Tests should cover these cases. A whole read at `limit` bytes succeeds, while at `limit + 1` it fails with `too_large`, empty bytes and the "too large" reason. `start_replacing` propagates the fault it is given. `link_aside` returns a name that starts with the prefix and refers to the same file. An injected link or rename fault surfaces as the matching errno.